A scholarship indication writes its PDF receipt to the folder, but unlike project, report, review, appeal and production sendings it never joins the list of receipts kept on this machine. Users need it to show up there too, with a clear kind and title, so they can find it again later.

Right now TFIndBolsista::imprimeComprovante builds the indication receipt, writes it with print::gravaPdf to the path from arquivoComprovanteIndicacao, and then may announce and open it. Nothing records it, so the kept-receipts list only gets the other kinds of receipt. Those now go through print::guardaComprovante right after gravaPdf, either directly or inside gravaEAbre. I follow the same pattern here rather than building a second bookkeeping path. I call guardaComprovante with shell(), the kind "Indicação", the plan title joined to the bolsista's name as the title, d.momento, and ultimoComprovante. The call happens before the abreComprovante check, so the receipt is kept even when nothing opens it.

An indication carries no protocol number, at least none in scope here, so I pass an empty QString. The list and its display have to cope with an empty protocol. I also add the include. A test should check that an indication produces one kept entry with kind "Indicação", an empty protocol, the right title and moment, and the written file path.